The separable resampler's inner kernels run slower than they should. Their per-output accumulators are supposed to stay in vector registers, but they are probably being kept in memory. Two things likely cause this: the accumulators are zero-initialised as an aggregate, which can become a memset, and the final stores index them with a runtime row count. I want the hot loops to keep their sums in registers, with output bytes unchanged.

The area resampler is also moving to the same vector style, so the weighted-accumulate step needs to be shared rather than private to this file.

Today, horizontal_output declares a two-dimensional array of Vector sums with `= {}`. It accumulates weight times samples into it for every tap. It then stores the results with a loop over `r < rows`, where rows is a runtime value. vertical_chunk likewise zeroes its one-dimensional total with `= {}`. An aggregate initialiser like that may be lowered to a memset, which gives the array an address. Indexing it with a runtime bound also needs an addressable array. Once the array lives in memory, every add_weighted in the tap loop probably loads and stores through the stack instead of staying in registers.

My fix is to zero each element explicitly. I'll use a small helper over a fixed-size array, placed in the shared vector header next to vector_lanes and PICTAVO_INLINE, so both resamplers can use it. The store loop then runs to the compile-time group_rows<Vector> and skips rows past `rows` with an `if`. After full unrolling every index is a constant, and that is what lets the compiler keep the sums in registers. I prefer this to switching on rows or writing per-count specialisations: it keeps one code path and the same store behaviour. store_samples takes its sums by const reference, drops its local `lanes` constant and loops to vector_lanes<Vector> directly. It is force-inlined, so this is about keeping the accumulator unaddressed rather than about copying.

add_weighted moves out of this file into the shared header, because the area resampler now accumulates weighted doubles the same way. The shared copy uses __builtin_memcpy, so the header needs no <cstring>. Whether this file still needs <cstring> for other uses is worth a look. It still has to see the header's helpers through its existing includes, which I should confirm.

Edge cases: when rows is below group_rows<Vector>, the guard must keep stores away from outputs that don't exist. vertical_chunk's clearing must cover all Width / vector_lanes<Vector> vectors. A test should pin down that the output bytes are identical before and after. It should cover every row count from 1 up to the group size, each supported channel count, both vector widths, and both the AVX2 and the baseline dispatch paths.